When a user feeds the window a very large image, the result can be huge. The dialog then freezes while the whole text goes into the output field, especially under Wine. If memory runs out, the run dies without a clear message. The window should stay responsive, should refuse text beyond a sensible size and point the user to rastelle-cli instead, and should report a memory failure plainly rather than crash or hang.

Today a ConversionRun carries the input file, the captured settings, a cancelled flag and the PublicationBoard. The dialog learns about progress only through WM_CONVERSION_OPENED and WM_CONVERSION_PUBLISHED. Nothing tells it that the worker gave up for lack of memory, and nothing bounds how much text it pushes into the edit control at once. Under Wine each append costs a fixed ~20 ms plus about a microsecond per character, and the dialog answers nothing during it, so one giant append stalls the window. The field also keeps its own UTF-16 copy of the text next to ours, so very large output costs memory several times over.

I'll put the tunables in one place, an OutputLimits struct with static inline members, so tests and benchmarks can shrink them. pieceChars caps each append at 32K characters. textBytes is 128 MiB and is the largest text the window accepts. The beforeEachRow hook lets a test hold the worker on a row or make it fail. The run gets an outOfMemory flag and the dialog gets WM_CONVERSION_FAILED. OpenReport gains width and height, so the dialog can probably estimate output size once the image opens and turn away oversized jobs before converting. The worker and dialog code still need a look: the worker must catch the allocation failure, set the flag and post the message, and the dialog must append in pieces. Tests should cover a text just over the limit with a lowered textBytes, forced failure through the hook, and output split across several pieces.